The main window is locked to a fixed width of 800 and can never be shorter than 560. On a smaller screen it cannot fit, so controls run off the edge. The command list is a separate window that has to be kept beside the main window as it moves or resizes. When the problems list appears, the whole window grows to make room for it. The window should fit any screen. Extra height should go to the grid. The entry area should stay whole at the bottom across the full width, and scroll rather than lose controls when space is short. The command list should sit inside the main window and be able to be hidden. Nothing should jump under the pointer.

Today the header declares changeEvent and moveEvent overrides, placeCommandList and placePair, and a paneRoom_ counter that records how far the window grew for the problems list. All of that exists to keep a free-standing CommandListWindow lined up with a window whose width is pinned between a minimum and a maximum of DesignWidth. The root cause is that fixed width plus the separate tool window. Every move or state change forces the list to be placed again, and fitProblemsPane makes the window taller instead of sharing the space it already has.

My approach is to let QMainWindow's dock system do the layout rather than keep patching the placement code. The central widget becomes a vertical splitter with the grid above the problems pane, so the pane takes its room from the grid. The entry area goes into a QScrollArea inside a bottom QDockWidget, entryDock_, with no dock features and an empty title bar. Both bottom corners belong to the bottom area, so the entry spans under the grid and the list alike. The command list moves into listDock_ on the right, limited to the left and right areas. Its toggleViewAction goes into the options menu, and a commandListDock() accessor lets tests reach it. Once the list is docked, the move and change handlers, placeCommandList, placePair and paneRoom_ have no purpose and come out. placeBeside stays because other tool windows probably still use it.

The tricky part is the height of the entry dock. Docks get resized by the user and by the layout. fitEntryDock(bool whole) has to set the dock to the entry's natural height where the screen allows it, and to scroll where it does not. Passing whole=true restores the full height even after the user has made it lower. fittedEntryHeight_ remembers what was last applied, so the dock is not refitted needlessly. shownOnce_ replaces placedOnce_ for first-show work. Now that docks are user-arranged, I am adding restoreWindowState and saveWindowState. reportGeometry with reportTimer_ looks like a debounced diagnostic for layout changes. I still need to check how it gets switched on.

The tests should pin down these points. The dock is not floating, belongs to the main window and sits in the right area. It lies to the right of the grid, and the entry is below both. The entry's viewport starts at x 0 and is as wide as the window. The dock keeps the list's title. The window's minimum size hint fits the available screen area. Showing the problems list and choosing a command move no field.